The sheet writers are tied to the command line's file-and-stdout Output class and to the tool's options. So the worksheet dialog cannot reuse them with its own destination, such as a Qt save file. Writing a sheet should work against any byte destination, shared by both front ends.

Today Output in pelworth::sheet is a plain class. It writes to standard output or to a path, using a temporary file that commit renames into place. JsonWriter and the other writers take an Output& directly. This ties them to the command-line tool's way of writing, and the dialog probably wants to write through something else, perhaps QSaveFile. I'm moving the writers into a shared worksheet namespace that talks to an abstract Sink with a virtual write(std::string_view). Output keeps its behaviour and becomes one implementation of that interface. It is marked final, and its destructor and write are marked override. commit stays specific to Output, since not every sink has a rename step.

The destructor already removes an unplaced temporary file. That must still happen now that Output derives from a class with virtual members, so Sink needs a virtual destructor, which is worth checking in sink.h. The writers switch to Sink&, and main still passes an Output into them. A test should drive JsonWriter through a memory sink and confirm the bytes match what Output would receive.